The edit-bound search keeps a separate copy of every play's disjoint byte pairs, held for the whole run. This roughly matches the play's own size in extra memory and adds a setup pass. The pairs should be read straight from the play's bytes when they are checked.

Today DisjointPairs walks a play two bytes at a time and packs each pair big-endian into a vector of quint16. The search stores that vector in each Play's state, and MissingPairs then looks every entry up in the PairSet filled from a file. That vector is just the play's bytes read another way, so it costs memory per play and a pass at construction for no gain. I'll have MissingPairs take the play's QByteArrayView and read each pair in place. I'll drop DisjointPairs, the pairs member and the vector include. The four-way unrolled blocks of 64 and the limit check between blocks stay as they are.

The key point is that both sides must agree on how two bytes become one number. PairSet::fill uses pairAt too. If I switch pairAt to a memcpy in machine order, which is cheap and has no alignment issue, the play and the file still pack pairs the same way. The count is only a bound on the edit count, so the byte order itself doesn't matter. An odd trailing byte is ignored because the pair count is size/2. The test should still check that MissingPairs(play, pairs, distance) <= distance against the nearest file, including odd-length plays.